The File menu's open and save dialogs always show the Russian filter text, even after the user switches the interface language. Saving a chart in the diagram format does not produce an image file. The chart area also fails to take up the free space in the main window. The dialogs should show the filters of the current language, saving as a diagram should write the picture, and the chart should fill the window.

Right now wireFileMenu connects the New, Open, Save and Save As actions straight to the FileCommands slots. FileCommands then uses its own fixed Russian filter strings, for example when openFromMenu calls chooseFileToOpen. Nothing on the main window can put translated text into those dialogs. I plan to make kOpenFilter and kSaveFilter public members of FileCommands so that other code can refer to them. TForm1 will own two filter holders named "OpenDialog1" and "SaveDialog1", which the language switch can probably retranslate. A private runFileCommand will take a pointer to a FileCommands member. Before it runs the command, it will hand the dialogs' current filters to FileCommands. I route all four menu actions through it rather than put the filter refresh in four separate lambdas. Each handler needs the same filter refresh, so one helper keeps that in a single place. FileCommands then reads openFilter_, which needs a setter on its side.

For the diagram, I give FileCommands an exporter callback. It points at a new TForm1::exportDiagram, which returns a Status and probably draws through the render layer's diagram export. The picture lives in the window, not in the document.

I also set stretch factors on the chart area and its grid so it fills the window.

Tests should check that openFromMenu passes whatever filter was set last, and that a save chosen as .bmp calls the exporter and reports its Status.